The vCard reader guesses names from the formatted name. When a card has no usable N, it splits FN and takes the last word as the surname. That is wrong for many names, and it turns a card that holds only an e-mail address into a "name". Separately, the reader accepts broken files too readily. It treats a 2.1 agent card nested inside a card as a new contact. It keeps a card whose END:VCARD is missing and turns empty cards into blank contacts.

FN should become the contact's caption and never fill name or surname. Nested cards should be skipped. Truncated or absurd input should be refused with a problem that names the offending line.

Today `readName` takes surname and name from the first N that has either. If none does, it falls back to FN: it splits the simplified value on spaces, makes the last word the surname and joins the rest as the name. The comment admits this is a guess. It is a harmful one, because "Acme Plumbing" gets a surname, and a card whose FN is just an address gets that address as a name. The contact already has a `caption` field, so the honest mapping is that the first non-empty FN, simplified, becomes the caption and N alone gives surname and name. An N of ";;;;" then leaves both empty rather than borrowing from FN. I read FN in its own pass before the N loop, because that loop returns early once a name is found.

In `readVCards`, a BEGIN:VCARD while a card is open currently pushes the open card and starts a new one. A 2.1 AGENT card therefore splits its host in two: the host loses every line after the agent, and the agent becomes a contact of its own. Instead I keep a `nested` depth. A BEGIN inside a card raises it, an END lowers it, and while it is above zero the lines are dropped rather than added to the outer card. The outer card's own END still closes it normally. I cap nesting at 8 so a hostile or corrupt file cannot grow the count without bound. Once the count passes that cap, the whole file is refused with the line where the outer card started.

A card left open at end of input is now refused too, rather than kept. A truncated file more likely means a lost tail than a finished card, and silently importing half of it is worse than saying so. A card with nothing but VERSION says nothing about anyone, so I skip it instead of producing a blank contact. If every card turns out like that, the problem message must differ from the no-BEGIN case. `cardStart` being still 0 tells the two apart, assuming line numbers start at 1. I also refuse any logical line over 16 MB: a photo of a few megabytes fits well within that, and anything larger is not a card.

Naming lines in the messages needs the line splitter to give a number with each logical line. So `vCardLines` has to yield something carrying both the text and its starting line, and I must check that a folded line reports where it starts. The header comment on `readVCards` has to be rewritten, since it currently promises "never refused" and the FN split. The writer's comment should say that FN is written from the caption, or from name and surname when there is no caption. The CSV reader's whole-name column probably wants the same caption treatment, and its expectations need revisiting.

Tests should pin down several things. FN alone yields no name, while a caption test checks what FN fills. An N with only a surname plus a matching FN keeps just the surname. A 2.1 agent card leaves the host with its own N and later TEL and no extra contact. A VERSION-only card is dropped. The multi-card test now ends every card with END. For refusals, the tests need a missing END, nesting past the limit and a file with only empty cards, each checking the message and that no contacts come back.